Filing a year of records is slower than it needs to be, because every call to FileRecord builds fresh per-record file targets and folder strings, and the line-break check does extra work. Filing should reuse that storage across records so bulk filing gets closer to plain writes, while writing exactly the same files.

Today FileRecord declares three local Target values, single, horseCopy and datedCopy. nameTarget builds target.folder by concatenating rootOf(...) with path.folder into a new string. So each record pays for fresh string storage, even though the same three slots are filled for every record. I will keep three Targets as a member array, created once in the constructor, and bind references to them. nameTarget then assigns into the existing folder string and appends to it, so capacity built up on earlier records gets reused. I prefer a heap array held by std::unique_ptr over three plain members, which keeps Target's full definition out of the header. That means the destructor has to be defined out of line, where Target is complete. Copying the store is deleted, so two stores never share one buffer.

Because the slots now carry over between records, every field a record relies on must be set fresh on each call. Stale values from an earlier record must never leak into a later one. That still needs a look wherever horseCopy or datedCopy are filled only on some paths. In recordShapeProblem, the find_first_of search for "\r\n" becomes two memchr scans, one for '\n' and one for '\r'. The benchmark's baseline should write the files in the same order filing made them, and the benchmark should be able to take a feed generated earlier. Tests should pin down that the written bytes and file paths match what is written now across mixed record kinds. They should also check that a rejected key writes nothing and that a record holding a CR or an LF is still refused.